The program is worded in French, but the windows and menus that come from Qt itself are still in English. This covers the file choosers for opening and saving, the print dialog, and the right-click menu of every edit field. A French user sees "Copy", "Select All", "Open", "Cancel", and folders marked "Folder" in the file chooser's Type column. Those texts should read in French, like the rest of the program, from the moment it starts. When the system has no French Qt translations installed, the program should still start and simply fall back to English for those parts.

Today startProgram sets up the program folder and its state, and no translator is installed anywhere for Qt's own strings. So everything Qt draws by itself comes out in English: the standard context menu of a QLineEdit, QFileDialog's buttons, and QPrintDialog. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath). On Debian that catalogue is provided by qt6-translations-l10n. If the load fails, I do not install the catalogue and keep English, with no error.

The catalogue of this Qt version lacks the words QAbstractFileIconProvider uses for the Type column ("Folder", "Drive", "Unknown"). I add a small QTranslator subclass that answers only that context with "Dossier", "Lecteur" and "Inconnu". It returns an empty string for everything else, so Qt moves on to the next translator. It must override isEmpty to return false, or Qt may skip it. It must also be installed after the catalogue, because the last installed translator is asked first.

Both translators are function-local statics so that they outlive the QCoreApplication calls. Tests may call startProgram several times, so I remove both before reinstalling them, which avoids stacking duplicates. The load itself happens only once, through a static bool. I call this at the very top of startProgram so that it runs before any window is built. A test should check that createStandardContextMenu shows "Cop&ier" and "Tout sélectionner". It should check that a non-native QFileDialog has "&Ouvrir" and "Annuler" buttons, and that QFileIconProvider reports the temp folder as "Dossier". The test needs the catalogue installed on the test machine, which is a dependency worth noting.